Several test fixtures set up terrain-log capture their own way. Some assign a fresh temporary file to TerrainLog directly, and the CABTT test goes through its own log-capture helpers. Tests should capture and read the terrain log through one shared path, so they agree on how logging is redirected and read back.

Right now the CABTT uncached-activation test calls CaptureLog() and checks LogText() for "Caching disabled\nUsing CABTT drawing method\n". The shell and ROAM fixtures instead assign std::tmpfile() to TerrainLog in SetUp. So there are at least two ways to redirect the terrain log, and probably two ways to read it back. I plan to route everything through CaptureTerrainLog() and ReadTerrainLog() in the shared test support. That is better than keeping the bare tmpfile assignments, because any later change to how capture works, such as closing the previous file, rewinding or flushing, then lives in one place. Whether the old CaptureLog/LogText helpers are still used anywhere else needs a look before I remove them.

The assertions themselves stay as they are. Stdout still has to carry all four lines, and the log has to carry only the first two, with the key-binding hints appearing only on stdout. ReadTerrainLog therefore has to return the exact bytes written since capture began, most likely by flushing and rewinding the file first. It should also return an empty string for a freshly captured log.